The web address link in the About window can only be opened by clicking it with the mouse. A keyboard-only user cannot Tab to it, sees no sign when it would have focus, and cannot open it with a key press. Screen readers get no useful name for it either. The link should be reachable with Tab, show a visible focus indicator, and open the maker's web address on Enter or Space, the same way a button does.

Right now Label4 is a plain QLabel with a pointing-hand cursor. The event filter on About catches only a left-button MouseButtonRelease on it and calls Label4_Click, which opens WebAddress through QDesktopServices. A QLabel takes no focus by default, so Tab skips it and key presses never reach it. I want to keep it as a label rather than turn it into a QPushButton or a rich-text link, so its look and geometry stay the same. I'll give it Qt::StrongFocus. A style sheet rule for QLabel:focus will draw a dotted border so the focus is visible. I'll set its accessible name to WebAddress.

I'll restructure the filter to return early for any object other than Label4, then switch on the event type. The mouse case stays limited to the left button. KeyPress handles Key_Return, Key_Enter (keypad) and Key_Space, calls Label4_Click and consumes the event. Every other key falls through to QWidget::eventFilter, so Tab keeps moving focus on. The test should install a URL handler for "https", start with focus on Command1, and Tab until Label4 has focus. It should check that the label's grab differs between focused and unfocused, then press Return and confirm exactly one open of WebAddress.